The connection's byte pacing for slow controllers misbehaves. It judges a controller's speed from the time a query took to be answered, so it counts stretches where the controller simply had nothing more to read. One quickly answered query lifts the whole hold, so a slow reader flips between choked and flooded. A fixed byte cap also sits on top of all this. Pacing should follow the rate the controller is actually seen to read while requests are waiting, and it should ease only as that rate proves sustained. Controllers reading 200 to 2,000 bytes a second, whether steadily or in one read a second, must still be served well within their callers' time-outs.

Today `mayHand_` caps a caller's frame at the smaller of `kMaxUnreadBytes` and `paceLimit_`, though one frame always goes when no caller frame is unread. `paceLimit_` comes from the query watch. When a query takes longer than `kReadTarget` to be seen read, and frames before it were answered, the limit becomes `bytes_in(watch_.toReach, took)`. `tightenToPace_` also narrows it from the pace between the first and last answers before the query. When a query comes back within `kReadTarget`, the limit resets to `kNoPaceLimit`.

Both sources are flawed. The time a query takes includes every moment the controller had already read everything and was idle, so a controller fed slowly by its callers looks slow. The reset is worse: a single fast query removes the bound at once, the window floods, the next query is slow, and the limit clamps again. A controller that reads in one burst per second makes this much worse, because answers arrive in clumps and the first-to-last interval means little.

I want one pace figure, `pace_`, measured only over time in which requests waited here, because only then did the controller have more to read than it was given. In `markRead_` I sum what each answer shows read and pass it to `measurePace_`. Only the share of the interval since the last answer that was spent waiting counts, so the bytes read are scaled by waited divided by elapsed. `noteHolding_` already knows when `heldOrder_` becomes non-empty. It will open and close `waitingSince_` and bank the waited time into `waitedSinceAnswer_`, clipped to the last answer. The accumulated waited time and read bytes go into a deque of `PaceMark`s. Answers closer than `kPaceMarkGap` in waited time merge into one mark, so a burst read does not create spurious short intervals. The deque is capped at `kMaxPaceMarks`. The pace is taken from the latest mark at least `kReadTarget` back, and nothing is produced until that much waiting has accumulated. I prefer this over tuning the query-based estimate, because it changes only as evidence accumulates and cannot jump back to unlimited.

`mayHand_` then becomes const and no longer needs `now`. The frame count check stays first. With no pace known, the count alone governs. Otherwise the reach is `pace_` times `kReadTarget`, and a frame goes if all unread bytes plus the frame fit in it. A frame larger than the reach goes once the callers' unread bytes are within it, so an oversize request is still begun within the target instead of starving. `kMaxUnreadBytes`, `readBytes_`, `bytes_in`, `tightenToPace_`, and the watch's `toReach`, answer counts and timestamps all go. `review_` stops summing bytes. The header has to lose those members and gain the new ones, and its comment must describe the new rule and its cost: a burst of many requests waits on the frame window.

There are edge cases to handle. `lastAnswerAt_` starts at the clock's epoch, so the first waited span is taken from `waitingSince_`. Zero waited time or a non-advancing clock yields nothing. Queries still count in the reach sum but not in the callers' bytes.

Tests need a way to stall one caller's write, to check that an answer shows only frames written before it. I'll add a `beforeWrite_` hook called in `write_`, set through `setBeforeWrite`. The simulator harness should gain a read period, several callers, payload size, polling, and report the slowest call and whether anything was held. That lets the tests pin down slow and bursty readers at 200 to 2,000 bytes a second staying under their time-outs.